MainWindow exposes several acquisition counters and flags under two names each. A block of reference members gives alias names to the same atomics, for example FramesAcquired for FramesReceived and FrameReady for CameraLinkFrameReady. Because of this, the board-link, acquisition and timer code read and write one value under different names, which makes the state hard to follow and to search for. I want every member known by one canonical name only, so the alias block can go away without changing behaviour.

Today Getinterruption resets its state through the alias names. Each board branch (Corvane, Dunstel, Eskra and the generic loop path) clears FrameReady. The Corvane branch also zeroes FramesAcquired and FramesShown, and the Eskra processing loop increments FramesAcquired each time g_EskraReceiver.frameComplete is set. These are reference members bound to CameraLinkFrameReady, FramesReceived and FramesDisplayed. The behaviour is correct, but the same atomic is spelled two ways across the code. The header's own comment says the board link and acquisition code "know some members by these names", which is why the aliases survived. Keeping the aliases and renaming only the canonical members would keep the split, so I am dropping the references and pointing every use at the real members. Reference members also make the class non-assignable, and they are easy to forget when a member is renamed.

Deleting the alias block breaks every remaining use. Beyond this function, that means MultiCamCallback, TimeOut1s (including SecondsWithoutFrame, which becomes NoFrameSeconds) and the tests that poke Grabbing, FramesAcquired, FramesShown and SecondsWithoutFrame. The other aliases, such as SoftwareBPCorrection, BPOffsetX, SentRegisterValues and NbWindowingRun, probably have users elsewhere that still need a look; the compiler will point them out. Behaviour should be identical, so the existing tests should pass unchanged apart from the renames. The frame-statistics test should still check that TimeOut1s reports FramesReceived and FramesDisplayed and then resets both to zero.